The window handles the hidden store too bluntly, and sometimes wrongly. If the store folder has loose permissions, the hidden list simply stays empty behind a refusal, so the user cannot reach their hidden files. The file browser can show or enter the store, including through a symlink, and choosing a folder in the folder list changes the program's working directory. The hidden list should show only real files. A store that other users can get into should be made private again, with a message saying so, and the store should stay out of the browser.

Today the window tests build the store with store::CreateStore() and check the window against it. When the store folder is set to 0777, the window shows one dialog that says "writable by other users" and leaves pickedbox empty. That is a dead end. Nothing has been lost, but the user sees none of their hidden files until they fix the permissions by hand. What I want is for the window to set the folder back to 0700, tell the user that the store "could be used by other users; Cloakbox has made it private", and then list the store as usual. The renamed test will check the dialog text, the listing of "a", and, through stat, that the folder mode is exactly 0700 afterwards.

Store code elsewhere is moving to a Store::Open call that returns an Opened value with a store, an error, a message and a notice. So these tests should stop calling CreateStore directly. I'll go through a fixture helper, MakeStore, so the window tests do not depend on how the store is opened. The helper probably opens the store with creation allowed and asserts that this worked. I need to check that it is defined in the window fixture and that every former CreateStore call here uses it.

For the listing, the current test puts regular files and a subfolder in the store and expects only the three regular files, with names reversed. It never says what happens to other kinds of entries. I'll add a FIFO made with mkfifo and a symlink pointing at "a". The expected list stays "a", "B.doc", "report.txt", which makes clear that only regular files count as hidden files. The symlink case matters most, because it points at a real hidden file and a check that follows links would let it through. The listing code probably has to use lstat-style checks rather than following links.

For the folder list, activating "inner" currently changes QDir::currentPath() to that folder. Changing the process working directory as a side effect of browsing is surprising, and it can affect relative paths anywhere else in the program. The browser already keeps its own directory, so FileBrowser().Directory() alone should follow the click. The test will compare the current path with the canonical form of the work folder. I use canonical because the temporary folder may reach the tests through a symlinked path.

The new browser test covers the store itself. The old protection was probably that the store sits under a dot folder. That fails when the data folder comes from something like an XDG setting whose path has no dot in it. So the test points the browser at GetWindowsDir() and checks that "cb" never appears in dirtree1. It then tries to SetDirectory into StoreFolder() and into PartialFolder(), and expects the browser to stay at the data folder each time. Last, it makes a directory symlink "way-in" in the work folder that points at the store, and expects that entry to be left out too. The symlink case means the check has to compare resolved paths, not names. The refusal has to sit inside SetDirectory itself, so that every route into the browser is covered, not only the folder list.

Other window tests move along with this change. A date the packed format cannot hold now gives a plain sentence saying that old.txt was hidden but keeps the time it was written, instead of the raw setfiledate text. A wipe that fails no longer ends the drop: it is reported, the drop goes on, and the test expects two dialogs. I'll leave those expectations as they are and only make sure this file's helpers still build against the new store interface.